The `messaging accounts` command prints raw Telepathy data, one line per account: object path, protocol, enabled state, connection status and display name. Users think in terms of the accounts the messaging stack presents. There, the cellular and MMS accounts appear together as one SMS entry, and each account has a service, a presence and a status message. I want `accounts` to list what the account model shows: name, service, presence, status message and enabled state. I also want the tool to be able to set an account's presence and status message and to enable or disable an account. Today none of this can be done from the command line.

Today main() sends `accounts` to a local runAccounts. That function parses the options, checks the session bus and runs AccountsCommand from commands.h. Its accountManagerReady walks allAccounts() from the Telepathy account manager, sorts the accounts by object path and prints protocol, enabled state, a connectionText() string and displayName. This view is too low-level. The cellular and MMS accounts show up as separate lines, and presence and status message are missing entirely. There is also nothing that changes an account.

I am going to move each account-related subcommand into its own unit with a static run(app, arguments) entry point. That covers the reworked AccountsCommand plus PresenceCommand, EnableCommand and DisableCommand, with headers included from main. main() then just dispatches. I am not growing runAccounts inside this file. Doing so would keep piling parsing and execution logic into one place, and the three new commands need their own argument handling anyway. The old AccountsCommand class and its accountManagerReady go away from the commands files, and connectionText goes with them. Whether statusText or other helpers there lose their last user still needs a look. The usage text must list presence, enable and disable and describe the new accounts columns.

For tests, the listing needs exact expected lines. The SMS entry comes first and stands for both phone accounts, so the count drops to three. The remaining accounts are sorted by service and then name, an online account shows its presence, and a disabled account ends in "disabled". Presence changes need a way to drive the fake connection manager from tests. So the test control gains a SetSelfPresence call that targets one connection, or the last live one when given "/". It reports an invalid-argument error for an unknown status, and the test-side helper wraps it.